The propagation curve tables (the F50-style .DAT files) load even when they are subtly broken. If a block holds one number too many, every later value slides to the wrong height or distance without any error. If the file is cut off in the middle of its last number, the truncated number is taken as good. Both cases should be refused so that bad tables never feed field-strength results. A whole file should still load, and so should one with notes after its last block.

At the moment ReadTables pulls numbers by position with ReadNumber, which reads blank-separated words. Line boundaries count for nothing. A stray extra value is simply read as the next cell and the whole grid shifts. The leftover value only surfaces later, if at all: the next block's SkipToHeader may swallow it, and after the third block nobody looks. A file cut short is just as quiet. When the final word runs into end of file, `in >> word` still succeeds and "12.3" parses as a valid number. I could count tokens per line, but the format's line layout is not something I want to depend on. The cheaper invariant is this: once a block is complete, the rest of its last line must be blank. So after the first block, and after each of curves 2 and 3, I read the remainder of the line with ReadTextLine, which is why the Getnextrecord include is needed, and fail with EReadError if Trim leaves anything.

For truncation, ReadNumber also fails when the extraction hits eof. A proper file ends each line with CR LF, so the last number is always followed by whitespace. The catch is a whole file saved without a final newline, which this check would now reject. That seems acceptable but is worth a look. Text after the last block's line must stay allowed. Tests should cover an extra number in each block, including the final cell, an extra height word, a last number cut, a whole file loading, and trailing notes still loading with the right last data point.